The metadata editor's row delegate is bound to one concrete model. It casts the index's model to MetadataEditorModel to fetch the MetadataEntry behind a row. It also needs a separate callback from whoever owns it to toggle a favorite. So it can't paint or edit rows from any other model, such as the library's entry tree, and hosts must remember to wire up the favorite toggle. The delegate should take everything it shows and changes through the model's roles alone. Toggling the star should then work without any extra setup.

Today the delegate decides what a row is by calling qobject_cast on index.model() to get a MetadataEditorModel. It then asks that model for a MetadataEntry pointer. A null pointer means a section header; a non-null one means an entry row. sizeHint, paint, createEditor, updateEditorGeometry, editorEvent and helpEvent all go through entryAt. The star click doesn't touch the model at all: it copies the entry and hands it to m_toggleFavorite, a std::function set through setFavoriteToggle. The layout helpers in MetadataRow take a MetadataEntry too. So the delegate only works on that one model class and the entry struct behind it.

I want the delegate to read a row entirely from roles on EntryTreeModel. The helpers need a plain value type to work on, so I'll add EntryCard. It holds the name, raw key, list flag, value or items, writable, modified, favorite, default-favorite, picker flag and optional warning. EntryCard::at fills it with a single multiData call, so the model looks the entry up once rather than once per role, which matters because paint and sizeHint run constantly. EntryCard::isSection reads IsSectionRole. That replaces the null-pointer test, which becomes meaningless once there's no pointer.

MetadataRow moves to EntryCardLayout and takes an EntryCard. isWritable() and isModified() become plain fields, and the translation context changes to match. The picker flag is no longer a separate paintEntry argument; it comes from card.showsPicker. In createEditor I read WritableRole, ShowsPickerRole and IsListRole directly instead of building a whole card, since only those roles are needed there. In editorEvent, a star click on an enabled star calls model->setData(index, !card.isFavorite, FavoriteRole). That puts the toggle behind the model's own edit path and lets me remove FavoriteToggle, setFavoriteToggle, the <functional> include and the MetadataEditorModel forward declaration from the header. I could have kept the callback and only swapped the data source. But then every host would still need wiring, and the delegate would still be half tied to its owner.

Some edge cases need care. A missing warning has to stay missing, so I only set card.warning when the role's variant is valid. An empty string must not turn into an empty badge. For lists, EditRole returns a QStringList that goes into items, and value stays empty. For plain entries it's the opposite, so shownText and the placeholder logic behave as before. A click on the star of a row whose star is disabled is still consumed (the handler returns true) but changes nothing. Because the section check now comes from a role, any index that doesn't report IsSectionRole is treated as an entry. EntryTreeModel probably needs to answer every role used here for both kinds of row; that still needs a check.

Other code has to follow. Whoever called setFavoriteToggle has to stop. EntryTreeModel's setData has to accept FavoriteRole and persist the favorite. Layout users of MetadataRow need renaming. Translations under the old "MetadataRow" context will need to be re-extracted.

Tests should cover several things. A card built by EntryCard::at should match the model's data for a list row and for a plain row, including a row without a warning. Section rows should get the section height. A simulated release on the star target should flip FavoriteRole through setData, and should leave it alone when the star is disabled. createEditor should return null for read-only rows and for sections, a choice editor when ShowsPickerRole is set, and a list editor when IsListRole is set. Tooltips should still give the raw key, the warning and the star help text.